The sources do not match the formatting the project now wants. Short one-statement functions take four lines each. Array initialisers have uneven columns, and comment spacing, brace-initialiser spacing and lambda-argument wrapping vary from file to file. Running the formatter on any touched file therefore rewrites unrelated lines, which buries real edits in review noise. The code should be reformatted to that single style across the serial, Modbus and transport sources so a formatter pass leaves it unchanged. Behaviour must not change at all.

In this Modbus wrapper, several trivial members each span four lines: IsSerialKind, the TSyncMBus destructor, IsOpen and Close, the last three of which only return or forward one call on inner_. The BaudRates table is column-aligned, but the 4800 entry sits one column off relative to 128000 below it. The trailing comment after the inner_ move in SetProtocolKind is preceded by two spaces. None of this is wrong, but it does not match what the formatter now produces. The same pattern appears in the RS, serial-line, master-functions and socket sources.

I am not editing by hand. I apply the formatter's output so the tree becomes a fixed point of the tool. I probably also want to settle the style in the formatter configuration rather than in people's editors. The rules in play are: short functions collapsed onto one line when they fit, aligned array columns, a single space before trailing comments, no space between a type and its brace initialiser, short case labels merged with their return, and a lambda-heavy call broken after the opening parenthesis. Reformatting everything in one pass keeps these whitespace-only edits out of later functional work.

The risk is near zero because only whitespace and line breaks move. Still, I check that no token changes: the BaudRates values and their order must stay identical, since MbusBaudRateValue indexes into that table, and BaudCodeMask must be untouched. Afterwards the project should build cleanly and the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that check is the thing worth pinning down so the style does not drift again.